Readers that look for a section's table below its heading each do it their own way. Some look only a few lines down, and some do their own second pass. A table that sits past several empty paragraphs or the note line can be missed, and the section is then treated as deleted. Finding the table below a heading should work one way for every section, however many empty paragraphs stand before it.

Today tableBelow looks at most `lines` lines below the selection, 3 by default. It stops at a table, whose first line it tests with firstCell, or at a heading the walk knows, or at a line that bodyLine accepts. Then it moves back up and ends at the end of the line. The list reader calls it and then walks down up to three lines again to enter the table, so the same search is done twice with a hard limit. The basic-information reader has its own findBelow with a Found enum. The fixed count is what misses a table sitting below several empty paragraphs.

I'm moving this search into one shared place in a new LabelledTable unit. It offers findBelow, which reports a table, a header line or nothing, and enterBelow, which leaves the first cell selected. Then tableBelow has no callers, so I delete it here along with its declaration in Readers.h, and the two readers switch to the shared calls. The edge cases are a deleted table, where the selection must go back to where it was at the heading, and a heading reached before any table. The unit tests for LabelledTable cover how labels are matched. The search itself still needs a fixture with extra empty paragraphs before the table.